If the shell is not yet ready when the program starts, for example while Explorer is still coming up at logon, the tray icon can be refused. It then never appears, and nothing adds it again. The timer also pushes the tooltip to the shell on every tick, even when the text has not changed. The icon should keep being retried until the shell takes it, and the tooltip should only go out when it differs from what the shell shows. The hand-built record's byte layout should be checked against the platform headers at build time.

Today AddTrayIcon builds the record, sends NIM_ADD through Send, and then sends NIM_SETVERSION when balloons are available. Send returns void, so the shell's answer is thrown away. If Shell_NotifyIcon fails during logon, the program carries on as if the icon were in the tray. Only a "TaskbarCreated" broadcast, handled by AddAgain, would ever add it again. SetTrayTip converts the tip, stores it in g_lastTip and sends NIM_MODIFY every time it is called, and it is called from the timer. AddAgain re-runs AddTrayIcon, which also recreates g_record, and then replays g_lastTip if it is not empty.

The root of the problem is that Send never reports failure. So I make it return bool: false for empty bytes, otherwise whether Shell_NotifyIconW or Shell_NotifyIconA succeeded. The add sequence moves into AddIcon, which reports whether NIM_ADD succeeded. It sends NIM_SETVERSION only after a successful add, because setting the version of an icon the shell refused makes no sense.

The decision of when to add and when to send the tip goes into the portable core as a TrayKeeper. It is constructed with two callbacks, one for the add and one for setting the tip, and each reports success. I could have kept a flag and a last-tip string here beside g_lastTip. The keeper is better because it takes the logic out of the Win32 half and makes it testable. The timer's tick then becomes Keep(tip), which adds the icon if it is not yet in and sends the tip only when it differs from the one the shell has. The TaskbarCreated path becomes ShellRestarted, which puts the icon and its tip back at once. g_lastTip goes away, and g_record is created only once in AddTrayIcon, not again on every restart.

There are edge cases. A failed NIM_MODIFY must not count as delivered, or the tip would never be retried. That is why setTip returns a bool. After the shell restarts, the new shell has no tip, so the keeper has to forget what it believed was sent. While the icon is out, sending the tip is pointless, and it should wait until an add succeeds. SetTrayTip and AddAgain must stay harmless before AddTrayIcon runs, so both check g_keeper.

Since the record is built byte by byte, I also want the compiler to confirm the field offsets. The core describes them for the wide and narrow records. Here I add static_asserts with offsetof against NOTIFYICONDATAW and NOTIFYICONDATAA, check that guidItem starts where the balloon-sized record ends, and compare the version 1 sizes with NOTIFYICONDATAW_V1_SIZE and NOTIFYICONDATAA_V1_SIZE. These checks apply only when pointers are 4 bytes, because the layouts are the 32-bit ones. On a 64-bit build they pass trivially, since handles widen there. One macro covers both records, and I undefine it right after use.

Tests on the keeper with fake callbacks should show several things. An add that fails is retried on the next Keep and stops once it succeeds. An unchanged tip is not sent twice. A failed tip send is retried. A new tip is sent once. ShellRestarted calls the add and sends the current tip straight away. Separately, building this file for 32-bit should confirm that the layout asserts hold. I also need to check that the timer's caller still passes the tip through SetTrayTip on each tick.